IsIdentifier accepts only ASCII letters, digits and underscores. Real projects name forms and controls with Cyrillic letters, for example "сheck_Task_Status" whose first letter is Cyrillic, or "фОтчеты". Those names are rejected today, so the forms fail to load. Names should accept letters of any script.

Right now IsIdentifier looks at each UTF-16 code unit and accepts only a–z, A–Z, '_', and 0–9 after the first position. Anything outside ASCII fails, so "фОтчеты" is rejected. The script language's own names allow letters of any script, and form and control names have to follow the same rule. I'll switch the checks to QChar::isLetter and QChar::isNumber and keep two things as they are: '_' is allowed, and a number can't come first. isNumber is wider than ASCII digits, and that's acceptable here. Characters outside the BMP come as surrogate pairs and would probably still fail, which I can live with.

In the tests I want to pin down these cases:
- a mixed name whose first letter is Cyrillic and the rest Latin passes
- a Cyrillic name ending in a digit passes
- a Cyrillic name starting with a digit fails
- "Отчёт №1" fails, because of the space and the '№' sign

A loader test should also check that a form named in Cyrillic loads and keeps that object name.